When the operator saves markers while the comment panel holds an edit that was never confirmed, the new text is silently dropped. Before saving, the program should ask whether to keep that comment, with "Sim" and "Não" buttons. Tests must be able to supply the answer without a blocking dialog.

Today this file has only a one-way message path. ShowMessage prints to stderr and hands the text to a replaceable MessagePresenter, and nothing lets the program ask the operator a question. SaveMarkers in the main window needs a yes/no answer, so I'm adding one beside the message code and modelling it on the message presenter. A function-local static holds an optional std::function, and when it is set it answers instead of the dialog. When it is empty, I build a QMessageBox captioned with kApplicationTitle and parented to the active window. I add explicit "Sim"/"Não" buttons instead of the standard Yes/No, whose labels come from Qt's translation and probably would not be Portuguese.

"Sim" is the default button and "Não" is the escape button, so Esc or closing the box counts as no. The result is true only when clickedButton() is the yes button. Setting an empty function restores the box.

The window test installs a presenter that records each question. It needs to pin down three things: exactly one question is asked, either answer leads to the right comment being saved, and nothing is asked when the edit is confirmed or left unchanged. After each case it clears the presenter.